When a variable's type is a structure, union or enumeration that its own compilation unit only declares (DW_AT_declaration) and defines elsewhere, the DWARF reader does not find the definition. It probably gives an empty, member-less type, so such variables cannot be expanded into their fields, and nothing says why. The reader should find the matching definition in another unit of the same file and use it. Where there is none, or it cannot be chosen unambiguously, it should report the reason so the user understands why the variable is left out.

Today a DIE's tag, unit offset, subtree end and an in-global-scope flag are recorded during the walk in readDies. Whether the entry is only a declaration is not kept. buildType then works from the DIE alone. A C struct forward-declared in a header and completed in another translation unit therefore probably becomes a type with no members, because DWARF describes types per unit. The definition exists in the file, just under a different unit.

I mark declarations during the walk itself. Abbrev gains a declaration bit, set when its attribute specs include DW_AT_declaration, and readDies copies it into the DIE as kDeclaration without decoding any attributes. It is assigned before kInGlobalScope is or-ed in, so both bits can hold together. A lookup from a declaration to its definition needs an index by name and kind over all units. Most files never need one, so DwarfReader keeps a unique_ptr<DefinitionIndex> that is built at the first completeDeclaration call rather than during collectGlobals. The destructor is declared out of line so the unique_ptr's owner has one place to destroy the index. completeDeclaration returns a Completion that carries either the definition DIE or why there is none, so the caller can report the reason instead of silently showing an empty type.

Matching probably needs qualified names, such as a namespace or enclosing-class path, that are composed rather than read from the file. keepMadeName stores such text in result.names and charges it against nameBytesLeft_, so made names stay within the same budget that keepName enforces. Other cases still need a look: anonymous declarations, several definitions with differing sizes, and a declaration whose only match is another declaration. Tests should cover a struct declared in one unit and defined in another, a declaration with no definition anywhere, conflicting definitions, and an oversized made name, which should fail with "DWARF data too large".